When several connections list a site at once, some FTP servers refuse a listing for a moment, for example with no data port free or too busy. Today such a folder is only logged as a problem, and the scan still counts as complete. Its entries silently go missing from the counts and the CSV. The scan should try such folders again. A scan that still leaves folders unlisted, whether refused or stranded by a dropped connection, should be reported as incomplete, with the number of missing folders.

In the header, ScanOutcome::complete() checks only failure, connectionLost, cancelled, depthLimit and entryLimit. A folder that the server refused is a ScanProblem and does not make the scan incomplete. Neither do folders a dropped connection leaves queued. The class comment also says a folder the server does not list is a problem and the scan simply goes on.

Many FTP clients retry a listing that fails with 421, 425, 426 or 450, so I retry those too. Each folder gets three tries in all, with a pause that grows between them. The pause goes through Wait so tests can replace it. A real refusal must not count as a dropped connection, which probably means the connection-failure check needs a guard. For reporting, I add leftWaiting to count queued folders a lost connection abandoned. I also add foldersNotListed(), which combines those with folders the server refused, and complete() then requires it to be zero. I declare foldersNotListed() rather than define it inline. Its exact count of refused folders, as distinct from other problems like link loops, belongs in the source file and still needs a look. The sfcheck summary and exit code have to report the incomplete scan. Tests should pin down that a locked folder yields "incomplete: 1 folder could not be listed" and a distinct exit code. They should also check that passing refusals are retried and succeed.